In the song browser, a search whose filter has to be tested against every song freezes the window until the first page is full or the catalogue runs out. On a large catalogue that can take a long time. Meanwhile nothing is drawn, the user cannot stop it, and they cannot tell whether anything has matched yet. Such a search should leave the window responsive. Matches should appear as they are found, and the title should say how many have been found so far. The user needs a visible Cancel button and the Esc key to stop the search at once. When a search finds nothing, the title should say that no songs match.

Today `PageModel::fillFromTop` reads the whole first page in one `readPage` call under a `TableStateGuard`. When the view's filter can only be checked record by record, that loop runs synchronously until it has the page or the view ends, and the event loop never turns. The model side will gain sliced reading: `setSliced`, `searchProgress`, `searchFinished`, `isSearching` and `cancelSearch`. Any other read except the scroll thumb's, or `setView`, cancels a running search first. That leaves the browser to switch slicing on and give the user control.

In `buildSongButtons` I add a Cancel button beside Search. It starts hidden and is wired to `PageModel::cancelSearch`. I also turn on `model()->setSliced(true)` with the default budget. On `searchProgress` the button shows and the title updates. On `searchFinished` the button hides and the title updates. If rows were found and the highlight is still on row 0, I highlight row 0 again so the first match is really selected once rows have trickled in. Esc from the list goes to `cancelSearch` through `BrowseList::escapePressed`; that signal probably still needs checking in the list class. Reset Search needs no special wiring. It goes through `setSearchFilter` and `rebuildView`, which should reach `setView`, and `setView` cancels. I override `updateTitle` to show "found so far" with the current row count while searching. When a filter is set and the model is empty, it shows "no songs match". Otherwise it falls back to `Browser::updateTitle`. I keep slicing inside the model rather than moving the search to a worker thread, because `Table` keeps a single buffer and position that `TableStateGuard` saves and restores around each read.

Tests should cover three things. A scanning filter on a large table must return control between slices and emit progress. Cancel and Esc must stop it with the partial rows left in place. A new search or a reset must cancel the old one before rebuilding. A zero-match search should end with the "no songs match" title, and a search that finds rows should end with row 0 highlighted.